When I switch back to an image window whose frame is too large for it, the frame is shown at whatever zoom it last had. Only a newly opened window is fitted. Switching between windows should fit a large frame into its window again. The main window losing and regaining the focus should not reset the zoom the user has chosen.

Right now the child frame calls fitWhenFirstShown on its view when it creates it. That only sets m_fitPending, so the fit happens once, at the first paint after the window appears. Activating an existing window later never asks for a fit. I'll rename the call to fitAtNextPaint, because it no longer means only "first shown". It should also call viewport()->update(). An already visible view may not repaint on activation by itself, and the pending fit would otherwise sit until some unrelated repaint. The main frame should call it from the subWindowActivated handler.

The catch is that subWindowActivated also fires when the whole application loses and regains focus, handing back the same child. Refitting there would undo a zoom the user has just set. So I'll remember the last activated child in a QPointer, so a closed window doesn't leave a dangling pointer, and only fit when the child differs. A null child also gets ignored.

The test opens two windows and activates the first, which fits it below 1. It then sets zoom 2 and reactivates the same window, and zoom must stay 2. Finally it activates the other window and returns, and the zoom must be fitted below 1 again. The existing view test moves to the new name.